The state commands still reach the workspace service through the `vant` member of `Services`. Other command handlers, such as workspace create and update, are moving to the `api` member. State list and state pull should use the same service handle, so all commands go through one client and the old handle can be retired.

Right now `StateList` calls `s.vant->ListStateResources` with the workspace ID taken from `utils::kWorkspaceIDFlagForAction`. `StatePull` calls `s.vant->PullStateResources` with that ID and `utils::kTemplateIDFlag`. The workspace handlers `Create` and `Update` in the other file are switching to `s.api` for `CreateWorkspace` and `UpdateWorkspace`, and `PrintEveryPage` there calls `ListAllWorkspaces` through `s.api`. If these two state handlers keep using `vant`, `Services` has to carry both members. I'm not adding an adapter or keeping a second handle, because that would keep the split alive. The simplest fix is to point both calls at `s.api` and leave the arguments as they are.

Nothing else in these handlers needs to change. The error keys "failed_list_resources" and "failed_pull_state", the template loop and the JSON printing all stay the same. I still need to check that `api` exposes `ListStateResources` and `PullStateResources` with the same signatures and result types, and that the test fakes fill in `api`. A test should confirm that both commands reach the `api` fake with the given IDs and still report failures under the same keys.